Modeless windows such as consoles, the who window and the service list windows always open on a cascade of six places stepping 30 pixels from the corner of the main window's client area. Two windows shown at once, for example at login, overlap almost entirely, so each hides most of the other. A new window should first take a free place beside or below the others, where it covers none of them and stays within the screen. Only when no free place is left should it fall back to the cascade. These windows should also stay above the main window.

Today CWindowCascade::Place gives every first-shown window the next of six cascade places from the corner of the owner's client area. It starts over after six and nudges the window to lie within the owner's screen's available area. A window shown again keeps where the user left it. The current console test pins exactly that: offsets of 30, 60 and 150 pixels, and the seventh window back at the first place. Because every step is only 30 pixels, two windows that are open together, like the matches list and the who window at login, almost fully overlap.

What I want is a free-place search before the cascade. Starting from the corner of the owner's client area, I take the highest place, and among those the leftmost, beside or below the owner's other windows that intersects none of them and lies within the screen. When nothing fits, I fall back to the existing cascade. I considered just widening the cascade step, but any fixed step still overlaps windows of different sizes, so testing real frame geometry is the honest fix. s_nPlaced becomes a count of cascade placements only. That gives tests a clean signal for when free places ran out.

The windows also need to stay above the main window. They are built as plain Qt::Window, so the main window can bury them. Switching BuildConsole, BuildWho and BuildServiceList to Qt::Dialog makes them owned dialogs with a transient hint, while keeping their title, system-menu, min/max and close hints.

Edge cases: the search has to use frameGeometry, not the client rect, or title bars would overlap. Closed windows probably should not block places, which is why the test closes everything before moving the main window to the screen's far corner. A window the user moved and reopened still keeps its spot. A main window near the screen edge may leave no free place at all, and then the cascade's clamping has to keep the window whole.

The console test gets a new name and loops, opening windows until s_nPlaced turns nonzero, capped at 100 so a bug cannot hang it. For each free window it checks three things: the window lies within the available area, its type is Qt::Dialog, and it intersects none of the earlier ones. There must be at least three free windows. The first must sit at the client corner and the second directly to its right. The first cascaded window must land at the corner, the next at corner plus (30, 30). The moved-window check stays as it was, and the cornered check now runs after every window is closed. The live lists test likewise asserts that matches and who don't intersect, and that both are dialogs. The header comment gets rewritten to describe the new rule.